The end-to-end launcher tests have two fragile spots. The full-disk test mounts a small tmpfs over the launcher's config directory and only unmounts it in its last line, so any earlier failed assertion that aborts the test leaves the mount in place and can break later tests or cleanup. Separately, the first-start test takes the local manifest's records by searching for the blank line after the comment block and adding 2. That gives a misleading result when no blank line exists. Both tests should clean up reliably and compare manifest records clearly.

Right now FullDiskDuringADownloadKeepsThePreviousClientBootable creates config_dir(), mounts a 256k tmpfs on it with ASSERT_EQ, and calls umount as the final EXPECT_EQ. Any ASSERT in between, or any fatal failure, returns from the test body before that line runs, and the tmpfs stays mounted over the config directory. That probably upsets the fixture's teardown and the tests that follow. I want the unmount to happen however the test ends. A small local struct that holds the path and calls umount in its destructor does that. I create it right after the mount succeeds, so a failed mount never leads to an unmount attempt. This means the destructor no longer checks umount's return value. That is acceptable, because failing a test from a destructor during cleanup is awkward. I could put the unmount in the fixture's TearDown instead, but only this one test mounts anything, so keeping it local is clearer.

The first-start test computes local_manifest().substr(local_manifest().find("\n\n") + 2). It reads the file twice, and if the blank line is missing, npos + 2 wraps around to 1, so the substring is nearly the whole file. The comparison still fails in that case, but the failure is confusing. I'll add a local_records() helper next to local_manifest(). It returns the text after the first blank line, or an empty string if there is none, and the test compares that against manifest_line_for(client_1). The helper reads the file only once and handles the missing-separator case explicitly. Other tests can probably use it too later.

I also add <cstdio> to the includes alongside the others. The tests should pin down that the records section equals exactly the expected manifest line, and that the full-disk test's assertions are unchanged apart from the trailing umount check.